The ini settings tests each open, write and close files by hand, and so do other test files that keep their own copies of the same read-a-whole-file logic. This boilerplate hides what each test is about. It also treats failures unevenly: some write paths check that the file opened but never check the write itself. I want the ini tests to use the test support's shared way of reading and writing raw file bytes, with any write failure failing the test. The two short cases about a single key's read-back limits should read as one case.

Right now `bytes()` builds a `QFile`, opens it read-only without checking the result, and returns `readAll()`. Three tests build their input by hand: the Windows-written file, the byte-order-mark file and the cp1254 odd-bytes file. Each opens a `QFile` write-only, verifies the open, writes and closes. None of them checks that the write succeeded or that close flushed everything. The same pattern appears in other test files. The fault tests keep their own `contents` helper and their own `rlimit` wrapper, so the support header is gaining shared file helpers, an SQL runner and a file-size limit. This file should use those helpers rather than keep a private variant.

I'm making `bytes()` a one-line forward to the shared contents reader. Each hand-written setup becomes a single verified call to the shared writer. The writer returns a bool, so wrapping it in `QVERIFY` covers the open, the write and the close together, which is stricter than before.

The inputs are deliberately raw. They include a UTF-8 BOM (`\xEF\xBB\xBF`), CRLF line ends, and the bytes 81, 8D, 8E, 8F, 90, 9D and 9E, which have no cp1254 character, plus `\xDE`. The shared writer therefore has to write the `QByteArray` untouched, with no text mode and no newline translation. Otherwise the exact `QCOMPARE(bytes(), ...)` checks after a rewrite would break for the wrong reason. I'll confirm that in its implementation. On the reading side, the old `bytes()` gave an empty array when the file could not be opened. The shared reader should behave the same, so `contains` and `QCOMPARE` checks fail cleanly rather than crash. The odd-bytes input is built by concatenating `QByteArray`s with string literals, so the writer's `const QByteArray &` parameter accepts it directly.

I'm also folding `valuesBeginningWithFailedReadEmpty` and `longValuesAreCutAt254` into one slot. Both write the same key "k" in section "s", and `init()` removes the file before every slot. The combined case writes "Failed2" and expects an empty read, then writes 300 'a's over the same key and expects exactly 254 characters back. Running them in sequence also shows that a long value replaces the earlier one cleanly. All existing assertions stay as they are, since the behaviour under test doesn't change. The tests should still pin down the exact bytes after a rewrite, the trimmed key and value reads (" sol = 5 " giving "5", "ust=1=2" giving "1=2"), and the section found behind the BOM.